The command that runs a process decides for itself where that run's messages went and whether the run failed. It checks the process's tree, a different tree attached to the message controller, and the controller's own list. It also clears the controller before the run. This rule lives only in this command, so any other front end would have to copy it and could drift from it. I want the framework to own the rule: how to prepare for a run, which trees to show and in what order, and what counts as failure. Every front end should then show and judge a run the same way, and a test should cover the rule.

Right now `ComandoRun` clears the controller before running by calling `SetFraListaMensagemTree(nullptr)` and `LimparListaMensagem()`. Two local helpers then repeat the same idea in different words. `ImprimirMensagens` prints the process's tree. It prints the attached tree only when that tree exists and is not the process's own. Then it prints the controller's list. `Falhou` checks the process's tree, the attached tree whenever there is one (even when it is the process's own), and the list. The answers match today, but the set of trees is written out twice. Nothing outside this file can reuse it, and another front end would have to guess it again.

I'll move this to the framework, next to `nExecutarProcesso`, as three pieces. One prepares the controller for a run. One returns the run's trees in a fixed order: the process's tree, the attached tree when it is a different one, then the controller's list. One reports failure when any of those trees has failed. Because failure is derived from the same list that gets printed, printing and judging can't disagree. I could have kept these as static helpers in the command file, but that leaves the rule private. The point is that any front end can call it. In `ComandoRun`, the before-run reset becomes a call to the prepare function. Both failure checks use the shared one, and printing just loops over the returned trees. The reset to `nullptr` after the run stays in the command as it is. The header needs the declarations, with comments saying what each promises.

The edge cases are a missing attached tree, an attached tree that is the process's own and must be counted once, and an error added while no tree is attached, which lands in the controller's list and must still fail the run. A test should pin down these cases. It should check that the count is 2 without an extra tree and 3 with one. It should check that a confirmation or a warning does not fail the run, while an error in the list or a stop in the other tree does. Finally, it should check that preparing again clears an earlier failure.